When the user finishes the update review for the selected profile, their choices need to be applied in one step. The mods they tick, the loader pack included, should move to the catalogue's latest version as a single change in history, named after those mods. The mods they choose to hold should stay at their current version. Today the only options are updating one mod, updating all mods, or holding mods one at a time.

The controller has `update` for a single mod and `updateAll` for everything, and holds are set one mod at a time. The update review screen produces two lists: keys to update and keys to hold. It needs a single entry point that applies both for the selected profile. I'll add `updateReviewed(keys, holdKeys)`. It first records the holds. Each held key is pinned to the mod's installed version, or to its recorded version when nothing is installed, and the result goes through `setHolds`. Then it filters the update keys. Keys with no matching mod are dropped. The loader pack key, built with `packageKey(LoaderPack::ns, LoaderPack::name)`, is kept because it is not a profile mod.

If only holds were chosen, nothing is performed. If exactly one catalogued mod is chosen, the history entry reuses `describeUpdate` so it reads like a single update. Otherwise it names the mods through `describeUpdates`. `updateReviewedWork` works on a copy of the profile. For the pack it sets `packVersion` to the catalogue's latest. For each mod it sets `version` to its catalogued latest. It writes the copy back, syncs, and reports the count. Tests should check that a pack-only review updates the pack, that unknown keys are ignored, and that held mods stay at their installed version.